Restoring a saved plugin state trusts whatever the blob holds. A parameter value that is not a finite number, such as "nan", "inf" or an overflowing exponent, is handed straight to the parameters and can leave one meaningless. Absurd or oversized text also gets through. Each such value should instead keep the parameter's current value.

Today `restore` reads the blob with `juce::AudioProcessor::getXmlFromBinary` and checks only that the root tag matches the state's type. It then drops the `skin` and `vuRef` children and leaves the value text to the framework. A value that is not a finite number gets past the range clamp, which cannot repair a NaN or an infinity. Parsing is also unbounded. I will read the blob through a shared StateText helper, which probably applies the limits the other readers of untrusted text now use. Then I settle every value in the tree myself: a value that does not parse to a finite number falls back to the parameter's current raw value.

The fallback lookup returns nothing for an id that `state.getParameter` does not know. The helper still needs a look to confirm it then drops or leaves that entry sensibly. Tests should restore a blob carrying "nan", "inf", "-inf", "1e999" and "-1e999" and expect the earlier values to survive. They should also check that a malformed or oversized blob changes nothing.